The comment templates and the structure sets each guard against a broken "Count" in their own way, so a damaged file reads differently in each. Both should stop at the first missing numbered section, never exceeding "Count", and the header comment should say so.

Today `ReadCommentTemplates` reads "Count" from section "Comment" and returns nothing when it is not positive. Otherwise it scans every section name for a "Comment" prefix, compared case-insensitively, followed by a number. It caps the count at the highest such number plus one. A file with Comment0 and Comment5 therefore yields six templates, four of them empty. `ReadStructureSets` instead caps "Count" by the total number of sections in the file, which is looser still. I want one rule in a shared helper, `platform::NumberedSectionCount`: count "Comment0" upward to the first section that is missing, and never more than "Count".

With the helper in place, the prefix scan and its includes go away, and the doc comment refers to the helper instead of describing the old cap. It also states that a missing "Text" key reads "". Tests should pin down a few cases. A count larger than the sections present must stop at the first missing section, and a gap in the numbering must end the list there. A count that is absent or not positive should probably still give no templates.